This file's one private helper still has an English name, LookUp, while the surrounding code is moving to German names. It should be renamed to match that convention so the project reads consistently. The helper's behaviour must not change.

The anonymous-namespace helper LookUp takes an int64_t number and a std::string reference. It returns false when the number falls outside the int32_t range. Otherwise it consults zelo::stringTable(). Two callers use it. GetLanguageName passes Index times 10000 and returns whatever text it got. Caption returns an empty string for Index -1, passes base_ plus Index, and falls back to "Language Error Index" followed by the number. The same German renaming is going on in the neighbouring sources (Rho_Experimentell, Wert, Platzname, Zahl_Von, Flagge_Lesen), so this helper should become Nachschlagen.

It has internal linkage, so only the two call sites here need updating, and nothing outside this file should reference it. I am only renaming. The range check, the int64_t widening of the multiplication and the addition, and the error fallback stay exactly as they are. A test should still confirm that known indices give the same captions and language names, and that an index with no entry gives the "Language Error Index" text.